Two places draw into a temporary image context in the same way. `picture` renders a layer tree into a UIImage, and `drawnPixels` captures layer contents. Each one repeats the whole sequence itself: size check, begin context, obtain the Cairo context, save and restore, capture the result, end context. The copies can drift apart. I want one shared way to do this with identical early-exit and cleanup behaviour, and callers should supply only their drawing and what they capture.

Right now `picture` returns null when either canvas dimension is not positive. Otherwise it calls UIGraphicsBeginImageContextWithOptions and gets the cairo_t through `graphics::cairoContext`, ending the context and returning null if that fails. It wraps `compositeInto` in cairo_save and cairo_restore, takes the UIImage, and ends the context. `drawnPixels` repeats the same steps but flushes and references the Cairo surface instead of taking an image. The work is all in this boilerplate. Besides size, opacity and scale, only two things vary: the drawing callback and how the result is captured before the context ends.

I'll move the sequence into a helper in ImageContextDrawing.h. It takes size, opaque, scale, a draw callable and a capture callable, and both callables receive the CGContext and cairo_t. Capturing has to happen inside the helper, before UIGraphicsEndImageContext. A single draw-only callback would not be enough, because UIGraphicsGetImageFromCurrentImageContext and cairo_get_target both need the context to still be live. After this, `picture` should no longer need CairoAccess.h, and `drawnPixels` should no longer need CairoAccess.h or UIGraphics.h. Tests should confirm that zero or negative sizes still produce null, that a missing Cairo context still ends the image context and returns null, and that rendered pixels and scale are unchanged.